The sample game test checks only that every file validates and that nothing referenced is missing. It does not check that the tool's dump and build commands give back each data file byte for byte. That round trip matters to authors who edit games as JSON. The sample should prove it for every non-ini file, including a map tree with an area node.

Right now the SampleGame test runs `validate` on each project file, then runs `check` against the sample folder with the RTP. A file could validate and still lose or reorder bytes when it goes through `dump` and then `build`. Nothing catches that today. The sample map tree is also being given an area node, the village "Plaza" with an AreaRect. So the round trip should cover that node type too.

After the validate loop I'll make a fresh scratch folder. For every project file except `.ini` files (those aren't dumped), I'll dump it and write the stdout to `name.json`. Then I'll build that JSON back into the scratch folder and compare the bytes with the original. I use ASSERT on the exit status of dump and build, since comparing after a failure is pointless. I use EXPECT for the byte comparison so that every file that differs gets reported. The message names the file. I write to a fresh folder so the sample itself is never overwritten.